Linking a verify button to its control gets slow on pages that hold hundreds of controls. The button scans every sibling and compares each name without regard to case. Linking should be cheap even on crowded pages, and it should still pick the same control as now.

TVerifyButton::LinkControl walks every child of the parent. For each one it does a qobject_cast to QWidget and compares the objectName to m_myControl case-insensitively, skipping itself and non-widgets. On a page with hundreds of siblings, every button pays for a case-insensitive compare against nearly every one of them. Nearly all of those compares fail. A length mismatch can rule out most siblings first, because two strings of different length can never compare equal this way. The case-insensitive compare then runs only on names of the right length. I also swap qobject_cast for isWidgetType plus static_cast. It is the same test, done no more cheaply.

Edge cases: the button itself is still skipped. Non-widget children are still skipped. An empty m_myControl still returns early. I am assuming the case-insensitive compare never matches strings of different length, which needs a check for non-ASCII case folding. A test should confirm that a differently-cased name still links and that a same-length mismatch does not.